When the port setup can't read the ports file (for instance, it's a folder), the activity log records the reason in the window's language. In English it mixes English into an otherwise Czech log. The log should keep this layer's reasons in Czech, so it reads the same whatever language the window uses.

Today openRegularFile fills `reason` through QCoreApplication::translate, so its texts, "není to obyčejný soubor" and the "soubor je větší než %1 MiB" limit, come back in the window's language. portDevice puts that one string into both messages: the Czech PortsFileUnreadable text meant for the log and the translated text meant for the prompt. The caller holds only the translated reason. Returning two reasons from openRegularFile would change every caller, so I'd rather add loggedReason, which maps a shown reason back to its Czech source. It compares the reason with the translated NotRegular. For TooBig it matches the translated text around %1, checks that the middle part is a number, and rebuilds the Czech text with that number. Anything else is a system message and passes through unchanged.

To make the matching reliable, the two texts become QT_TRANSLATE_NOOP constants used by openRegularFile, tooBig and loggedReason alike. If a translation has no %1, indexOf returns -1 and no match is attempted. A test opens COM2 while def/ports is a directory, once in Czech and once in English. It checks that the English prompt is English and that both logs are identical. The withoutPlaces helper must then skip replacing an empty device name.